In the transfer function frame, undo and redo each carry their own identical copy of the follow-up work: refreshing curves, rebuilding, clearing the edited point, showing the curve kind and refreshing tables. Keep one copy so that the two steps cannot drift apart, with no change in behaviour.

Today TransferFrame::undo and TransferFrame::redo each bail out with false when there is no transfer or when myHistory has nothing to step. Otherwise each runs the same sequence: transfer->refreshCurves(), transfer->build(true), setEditedPoint(-1, -1), showCurveKind(), refreshTables(), and then returns true. If one side gains a step later, the other can silently miss it. I'm moving that tail into one private helper that takes the history call's result. It returns false when nothing stepped and otherwise does the refresh. Undo and redo then reduce to "transfer && helper(history call)".

The short-circuit matters. With a null transfer, the history call and the helper must not run, and the && ordering keeps that the same as now. The helper still dereferences transfer, which is fine because it is only reached when transfer is non-null. The header needs the private declaration. A test should pin down that undo and redo return false and leave the tables alone when the history is empty, and return true with the edited point cleared after a real step.